Some source files no longer match the project's automatic formatting. In this file, a few trailing comments are aligned inconsistently. A formatting check or a fresh formatter run therefore shows spurious differences. The code should match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

The three date and time constants at the top of this file carry trailing comments. The comment on kLatestTime sits one column left of the comments on kEarliestDate and kLatestDate, so they do not line up. Inside LongNameSequence, the comments on awaited and done are padded further right than the formatter's trailing-comment alignment would put them. Nothing here is a logic problem. Someone aligned these comments by hand, and the formatter disagrees with them. The other touched files show the same cause: their long calls and conditions are rewrapped, which probably follows from a wider column limit in the formatting configuration.

I am taking the formatter's output as it is rather than tweaking the configuration to keep the hand alignment. A configuration tweak would only move the disagreement somewhere else. Only whitespace changes. The values 0xBF7E, 0x2821 and 0xC99F, the comment text, and the LongNameSequence members and their defaults all stay exactly as they are. The useful check is that running the formatter over the tree afterwards produces no further differences. Existing tests around long-name parsing and date limits should pass unchanged, since the compiled code is identical.